When a file in a batch cannot be opened, the tool asks whether to stop the run. While that Yes/No box is open, outputs that workers have already converted ahead can sit in the target folder as temporary files. The same happens while the closing message is shown. If the user ends the program at that moment, those leftovers stay behind. No such file should be waiting in the target folder while a message is open.

Today run_batch makes one AheadConversions object up front, held in a const unique_ptr, and keeps it until the function returns. When a file fails to open, the loop asks error_question in the same condition that checks kRunEnded. After the loop comes the final show_message. So during both the question and the closing message the ahead workers are still alive, along with any outputs they converted and the run has not taken. Those outputs are probably temporary files in the target folder. Closing the program from a dialog would leave them there. Destroying the object is presumably what discards them, and that needs a look in AheadConversions' destructor.

I'll split the condition. kRunEnded still ends the run at once. For !opened, I reset ahead first and then ask the question. If the user answers no, I restart ahead conversions on the jobs after index i, so the rest of the run keeps its parallelism, and ahead can no longer be const. I also reset ahead after the loop, before the closing message. The header comment in batch.h needs to describe this. A test should check that no temporary output exists while the question or the closing message is showing. It should also check that a "no" answer still converts the remaining files correctly.